An open Blueprint editor only remembers which graph is focused and has no graph panel, so there are no node widgets to look at. Tests of the change review need to check how nodes are drawn in an open editor. The editor should open on the Blueprint's first event graph, and it should show a panel for whichever graph is brought to the front.

Right now FBlueprintEditor keeps FocusedGraph as a bare pointer, and SetFocusedGraph is an inline setter that only stores it. No widget exists for the graph, so the visual node factory that the review registers is never asked to make node widgets. To fix this, I move SetFocusedGraph out of line. There it stores the graph, drops the old panel, and, when the graph is not null, builds an SGraphPanel with GraphObj set to that graph. GetGraphPanel returns the panel. The panel stays null while no graph is open, and it goes back to null if SetFocusedGraph is called with null. I could build the panel lazily inside the getter, but then the getter would not be const. I would also lose the rule that the panel always matches the current graph.

InitBlueprintEditor should then focus UbergraphPages[0] after the mode is set, as the engine does. It must guard against a null Blueprint and against one with no event graph pages. The header needs a forward declaration of SGraphPanel, and the source file needs to include SGraphPanel.h and Engine/Blueprint.h. A test should open the editor on a copied door Blueprint and check that the panel exists and is for the first event graph. It should also check that the node widgets reflect the diff factory.